The Preferences action in the Edit menu gives no tooltip and no status-bar text. A user has no hint that it is where the units are chosen. It should say that it switches the fields, charts and report between metric and imperial units.

In the PreferencesActions constructor, the preferences action gets an object name, the PreferencesRole menu role and the standard Preferences shortcuts. It is then added after a separator in menuEdit. Hovering it shows nothing in the status bar and gives no tooltip, because neither is set. Other actions and controls are getting a status tip and a tooltip with the same text. Fit port and Save As are two of them, so the window now explains itself consistently. Preferences is a gap in that. Its label also says nothing about units, which is the main thing the dialog controls.

Here I give the two tips different text instead of copying one into the other. The tooltip stays short. The status tip has room to list the example units, metric (L, cm, mm, m/s) or imperial (ft³, in, ft/s). Both go through tr() so they can be translated. The ³ character needs the source file to be in UTF-8, which I should check. A test could check that the action found by the name "actionPreferences" has a non-empty tooltip and status tip.